The print dialog offers choices the job ignores. Qt turns "Pages from" back on whenever it sets the dialog up, even though page range, current page and selection are switched off, and for a PDF file it ignores copies and reverse order. A user can choose pages 2 to 2, or two reversed copies, and still get every month once, in order. Separately, when the PDF cannot be created (say, in a missing folder), Qt prints painter warnings to stderr alongside our alert. The dialog should show only real choices, and a failed start should produce only the alert.

Today `OpenPrinterDialog` turns off `PrintSelection`, `PrintPageRange` and `PrintCurrentPage` and installs `SheetShownNotOffered` as an event filter. On `ChildPolished` that filter disables the `QPageSetupWidget`. That handles paper and orientation, but Qt re-enables the "Pages from" controls whenever it sets the dialog up, both as it shows and as a printer is chosen. For a file it then ignores them, along with copies and reverse. The option flags alone are not enough, so I need to act on the controls after each of Qt's setups.

I'll broaden the filter into one object that holds the dialog. It reacts to `ChildPolished` and also to `Show`, and it connects to the `printers` combo's `currentIndexChanged`. Because that connection is made after Qt's own handler, it runs once Qt has already set the printer's output format. Each time, it checks `printAll` and disables `printRange`, `from`, `to`, `pagesRadioButton`, `pagesLineEdit`, `printCurrentPage` and `printSelection`, giving them a tooltip that every page is printed. If the printer's format is `PdfFormat`, it also forces copies to 1, unchecks reverse, and disables `copies`, `collate` and `reverse`. When a real printer is chosen again, those three are re-enabled and the tooltip is cleared, because a printer does honour copies. Finding controls by object name is fragile, but a missing control is simply skipped. A test that asserts each name exists will catch it if Qt renames them.

The second problem is in construction. `PageGraphics` privately inherits `JobDevice` and builds its `Graphics` base on the painter whether or not the painter began. The caller only checks `Started()` afterwards. So a job whose file cannot be opened still hands an inactive painter to `Graphics`, which probably sets render hints on it. I expect that is where the Qt warnings on stderr come from. The fix is to build the `JobDevice` on its own first and check `started`. Only then is a `PageGraphics` made, taking ownership of the device through a `unique_ptr`.

With that ordering, `PageGraphics` always has a begun job. The `started` guard in the destructor and in `StartNextPage` goes away, and so do `Started()` and `Where()`. The abandoned flag moves out of `JobDevice` into `PageGraphics`, since only the page abandons. On the failure path I reset the job before showing the message box, so the temporary PDF is gone by the time the user reads the alert. The destructor's end, deliver and error-alert logic stays the same; it just reaches through `job_`.

I also need to update the header comment on `OpenPrinterDialog`. It should say that the dialog chooses copies only for a printer, and that every page the job draws is printed because the dialog offers no choice of pages. The comment on `JobDevice` should say that the painter is never drawn on unless it began.

Two tests should pin this down. The first opens the dialog during a three-month job and reads the modal dialog's controls. It expects `printAll` to be offered and checked, each of the page, copies and reverse controls to exist but not be offered, and the printer combo to still be offered. It then tries to choose from/to 2, copies 2 and reverse anyway, and checks that copies reads 1 and the PDF has three pages titled January to March 2024. The second points the print file inside a regular file and inside a missing folder. For each it expects the stop-icon alert "The calendar could not be printed to …" and no Qt messages captured while it runs.